The language setting is passed around as loose strings: "fr"/"en" on the command line, "francais"/"anglais" inside the session and the GUI. Every place compares text by hand, so a typo fails silently. I want one typed language choice shared by every `--lang` command and the GUI, with the same accepted values and behaviour.

In this file the metrics command registers `--lang` straight into `o->langue` as a string, checked by CLI::IsMember against "fr" and "en". `Mesure` then decides English with `o.langue == "en"`. The same two lines are copied across the points, controls, store, import and report commands. The session side spells it "anglais", which is why a helper like EnAnglais existed. Once `Options::langue` becomes the `Langue` enum, string comparison no longer compiles. So `Mesure` compares against `Langue::Anglais`, and the option has to turn the code into the enum.

Rather than repeating an `add_option_function` with a conversion in every command, I call a shared `OptionLangue(cmd, o->langue, description)`. It keeps the same IsMember check, so bad values are still rejected before conversion. The default stays French unless `--lang` is given, which depends on the field's default being `Langue::Francais`. That is the case for the points and controls options, but the Options struct that metrics and the store commands use still needs a look. A test should pin `--lang en` producing English tables, and an invalid value still failing.